The updater always exits with status 0, so a script or installer that runs it has no way to tell whether the update was installed. The process exit status should say whether the update was actually installed, matching the result the client already receives by window message.

Today RunApplication returns 0 unconditionally, and its header comment says the exit code carries no result. CUpdateDlg::OnOK computes a result from RunUpdateSteps and sends it to the client via SendResultToClient when not standalone. That channel only helps a client that has a window. A caller that just launches the process and waits gets nothing useful. I give CWinApp an exit-code member, make RunApplication return it, and set it in OnOK: installed when the result is UPDATE_OK, not installed otherwise.

InitInstance starts the code at "not installed", so any path that never reaches OnOK reports failure by default. Examples are an early rejection, a cancel, or a recovery-only run. I set the code before the standalone and client branches, so both modes report the same thing. I also guard against a null AfxGetApp. Tests should check both statuses in both modes, and check that a run which never reaches OnOK exits as not installed.